The paragraph editor counts bytes rather than characters when it word-wraps and when it maps positions to columns. A paragraph holding UTF-8 text such as "üüüü" or "𝄞" wraps too early. It can also break a line in the middle of a multi-byte character and show garbage at both line ends. Valid UTF-8 paragraphs should count one column per character and never split a character. Paragraphs holding any invalid byte should keep counting one column per byte. A pasted block that would exceed a limit should be refused whole, not applied in part.

Today `TParaNode::NextLineStart` takes a `HasTab` flag. Without tabs it puts the break exactly `Column` bytes in. With tabs it steps through bytes with the local `Advance` until the width reaches the column. Either way a two-byte 'ü' takes two columns, and the break can land between its bytes. The file-local `Advance` and `PosOfColumn` helpers and the exported `TextWidth` all count bytes. The column-aware helpers in the column module already take a `Utf8` flag. So I remove the duplicates here and call into that module instead. I add an `OffsetReachingColumn` there that advances by whole characters until the width reaches the column.

Each node needs to know whether its text is valid UTF-8. I store that in `FUtf8`, compute it in the constructor and recompute it in `Wrap`, and expose it through `Utf8()` so line and column mapping elsewhere can use the same flag. The tab shortcut in `NextLineStart` no longer earns its keep, because a byte offset equal to the column is wrong for UTF-8 anyway. So the `HasTab` parameter goes. `Rewrap` must fall back to a full wrap when validity flips, just as it already does when the first tab appears or the last one goes. Typing one half of a character turns the whole paragraph from character counting to byte counting, and breaks far from the edit can move. `ExpandTabs` also gains a `Utf8` overload, so tab expansion agrees with wrapping.

Separately, `InsertBlock` should check every limit before it changes anything, through a `CheckBlock` helper, so a paste that is too big leaves no half-done text. Tests should cover wrapping of two-, three- and four-byte characters, tabs and hyphens next to 'ü', and paragraphs with a stray byte counted by bytes. They should also check position-to-column mapping for valid and invalid paragraphs. The random-edit test should mix in character halves and invalid bytes so that paragraphs toggle validity.